Three message-box captions in the settings form each hold their own copy of the same program name, "Brimlo Peak Meter". These are the close question, the save-failure warning and the skin warning. If someone later edits one copy and misses the others, the dialogs will stop agreeing. I want these three to share a single caption. The deletion question should keep its separate companion title, "Brimlo". No text shown to the user should change.

Right now the anonymous namespace defines CloseQuestionCaption, SkinMessageCaption and SaveFailureCaption, and all three hold L"Brimlo Peak Meter". DeleteQuestionCaption holds L"Brimlo". Each caption is passed to Application().MessageBox from a different place. actnApplyExecute uses SaveFailureCaption when a save fails, actnCancelExecute uses CloseQuestionCaption for the yes/no/cancel question when settings have changed, and TakeSelectedSkin uses SkinMessageCaption when CheckMeterSkin throws. Because the string is repeated, nothing keeps the three copies in step.

I'm folding the three identical constants into one, ProgramCaption, and pointing each of those calls at it. DeleteQuestionCaption stays as it is, because its text really is different. I'm adding a short comment saying which dialogs carry the program's name and which carry the companion's, so nobody merges "Brimlo" into the shared caption later. I considered keeping three names that alias one value, but that keeps the separate names, which invite someone to edit just one. One name says directly that these dialogs share a title. The flags (MB_OK | MB_ICONWARNING, MB_YESNOCANCEL | MB_ICONQUESTION) and the message texts stay the same.

The removed names live in an anonymous namespace, so any leftover use should be within this file, and the build will catch one I miss. I should still search for the old names before building. A test, or a quick manual check, should confirm that the close, save-failure and skin dialogs are all titled "Brimlo Peak Meter" and that the deletion question is still titled "Brimlo".